The two numerical Doppler helpers in this test code, SteppedDoppler and SteppedDopplerRate, each carry their own copy of the same lambda. It sums the two slant ranges, from own station and from the DX station to the aircraft's position after a given time, in metres. Each also repeats the same block that builds the reversed-track aircraft. If one copy changes and the other does not, the two check Doppler against different geometry without anyone noticing. The results must stay exactly as they are. Only the duplication should go, so both helpers clearly fly the same path.

Right now SteppedDoppler and SteppedDopplerRate each define a local lambda that takes a record and a time. The lambda calls At to get the position and adds the LookAngleValues distances from kOwn and from kDx to that point. Each function then multiplies by 1000.0 to get metres. Each also copies the record, adds 180 degrees to track, and negates verticalRate, using value_or(0.0). That reversed record stands in for the time before the report. SteppedDoppler takes a central first difference with h = 0.05. SteppedDopplerRate takes a central second difference with a default h of 1.0, subtracting twice the sum at t = 0. The two helpers only agree because the copies happen to match, and the comment on the second one just says "flown as SteppedDoppler flies".

I will lift the range sum into a free function, DistanceSum(a, t). I will lift the track reversal into Reversed(a), which takes the record by value, changes it, and returns it. I could have kept a single lambda in one function and passed it around, or put the reversal inside DistanceSum behind a sign flag. Two small named functions read more plainly, though. The formulas then show directly that the back sample is the same range sum, taken on the reversed record. The comment about the reversed great circle moves onto Reversed, since that is where the reversal now happens.

The numerics have to stay bit for bit the same. DistanceSum must do the same additions in the same order and multiply by 1000.0 at the end. Reversed must still dereference track, so a record without a track behaves as it did before. It must also still write the negated vertical rate as a present value even when the input had none. SteppedDoppler keeps h = 0.05, and SteppedDopplerRate keeps its signature and its default h. Taking the record by value in Reversed only changes where the copy is made.

The other changes I can see are elsewhere, in a dialog that now reads its edit fields through a shared ControlText helper. That is unrelated to this file. The existing tests that compare the analytic Doppler and Doppler rate with these stepped values should pass unchanged, and they are the check. If they still pass with the same tolerances, the refactor has kept behaviour. A useful extra check is that SteppedDoppler at a small step agrees in sign with the first difference inside SteppedDopplerRate. That would catch a reversal that drifted between the two helpers.